When the process has run out of file descriptors or hits a transient input error, reading the settings file fails. The file, which is whole, is then treated as corrupt: it is moved aside, and the next save overwrites it with only this object's values. A temporary refusal by the system should leave the file alone, and the unsaved change should wait for a later save.

Today readRegularFile returns nothing for every failure. That covers stat or open failing, fstat failing, and read erroring, just as it covers a non-regular or oversized file. So readSettingsFile marks the content unreadable. SettingsFile::read, holding the lock, then calls setAside on anything that exists and is not a folder. writeHoldingLock sees no on-disk content and starts again from this object's values alone. With one descriptor left, the lock file takes it and the open gets EMFILE. A good file is lost that way.

I want the reader to report when the failure comes from errno rather than from the bytes. EMFILE, ENFILE, ENOMEM, ENOBUFS, EIO, EAGAIN and EINTR count as the system refusing. Refused bytes and bad XML stay ordinary unreadability. The content struct carries that flag up. read skips setAside when it is set and passes it out through an optional pointer. writeHoldingLock returns failed instead of merging, so the changes stay pending. A test should cap the descriptor limit with setrlimit, save, and then check that the file was not set aside, still reads, and keeps its other keys.